A time seek past the duration behaves differently from every other way of reaching the end. Today it leaves the position where it was and only sets the out mark at the end, while a seek to the end time or to the file's byte length moves the position to the end. Seeking past the end by time should also move the position to the end, so that delivery shows the last I picture. Every route to the end should then report the same time, the duration, and the same byte position, the file's length.

Right now SeekAbsolute converts the asked time with TimeToBytes and hands that to SetBytePosition. Outside script mode, JudgeSeekEnd then checks whether the time is past the duration. If it is, JudgeSeekEnd sets m_bMarkToEnd and returns early, with no EnterEnd, so the position stays where it was. That breaks the rule the header describes, where a seek to the end, past it, or a step forward from the last GOP all stand at the end. There is a second mismatch in EndTime. It reports the video's end counted from the earliest start, and when the audio leads the pictures that value lies past the duration. A seek that lands at the end could then report a time different from the duration.

The fix goes in SeekAbsolute, outside script mode. When a time seek asks for more than a positive duration and the byte length is positive, I set the position to the byte length before calling SetBytePosition. I then drop the early return in JudgeSeekEnd, so the normal atEnd path, `asked >= duration`, runs and enters the end state like any other end seek. I could instead have clamped inside JudgeSeekEnd, but that runs after SetBytePosition and would have to overwrite the value a second time. EndTime simply returns the duration, and the header comments need updating to match. The early return also skipped the last-I-picture judgement that follows the atEnd test, so I should probably check that this path still behaves sensibly when reached through a past-end time.

Script mode and byte-format seeks stay as they are, and so does a zero duration. A test should seek by time beyond the duration on a file where the audio starts before the video. It should expect the reported byte position to equal the file's length, the reported time to equal the duration, the out mark to be at the end, and the last I picture to be delivered. Those results should match a seek to the duration exactly and a seek to the byte length.